The replay screen treats its link to the rest of the program loosely: quitting with F12 and the restart button's "does the flight screen keep drawing" question both quietly fall back when the hook is empty. That hides wiring mistakes, so these hooks should be required, like the others. The replay test should also prove more of what it claims. While a replay plays, its frames should run on the flight's own loop values, including the recorded airframe temperature. When the replay closes, every loop counter should be reset and checked on its own, so that a wrong value cannot go unnoticed.

Today ReplayForm guards two hooks. The F12 key calls link_.QuitProgram only if it is set. Command1_Click takes link_.FlightScreenKeepsDrawing() only when present and otherwise assumes true. Because of these guards, an unwired ReplayLink behaves plausibly instead of failing, which defeats the hook check that is growing in the program wiring, where a set's member count is now compared against the hooks it lists. I am dropping the guards so both hooks are called directly. That means every ReplayLink the tests build must fill them. The ReplayScreen fixture's Link helper gets trivial lambdas: FlightScreenKeepsDrawing returns true, matching the old fallback, OpenLog returns false, and QuitProgram does nothing. OpenLog gets a do-nothing default too, so the fixture's link stays complete.

PlaysAndClosesBackToTheFlight checks that the flight's state comes back after the replay closes, but not what happens while the replay runs. I want it to show that the replay's frames use the flight's loop values as their own. Before the replay, I set AirframeTemperature to 900 on the first 400 record rows. At frame 20 I capture f.Flight.Loop.TimeMark and f.Flight.Air.SkinTemperature. The test then expects 20 and 900. Frame 20 falls inside the playing stretch, after the Return key at frame 8 and before the close, so the recorded temperature should be what shows. The existing check that the skin temperature returns to 290 after closing stays, so the pair shows that the value was both borrowed and restored.

For the reset on close, the current assertion adds WaitMs, BusyMs and PassesThisSecond and compares the sum with 0. A sum can hide offsetting values, and a failure does not say which counter is wrong. So I split it into three separate equality checks. I also require loop.LastTick to equal the clock's MonotonicMs, next to the existing TimeMark and NextFrameTime checks, so the first frame back in the flight measures from the moment of return.

Other tests or callers that build a ReplayLink probably need the same three hooks filled, and that still needs a look. The wiring check should list OpenLog and the other two hooks for the replay's set. Frame counts, the position at close, and the volume expectation are untouched.